The node-pair fixture (a fluid node without links joined by 1 W/K to a 10 J/K thermal node) is written out twice: once for the FLTNTF relaxation tests and once for the FLTMTS tests. Each copy loads the model, installs the block recorder, works out c1 and tau, and reloads between table cases, and the two have already drifted apart. One copy calls its reload reset_model_state and lacks the helper that collects a block's TIMEN values. I want a single shared node-pair setup that both solutions' tests use, so the model and its constants live in one place.

Today FltntfRelaxation derives from Fltntf and carries its own SetUp, load and reset_model_state, plus a recorder and the c1, c2 = 10.0, tau members. FltmtsPair has an almost identical body on top of Fltmts, but it names the reload reload and adds times_of, which collects TIMEN for each recorded call of a given block. The two copies already disagree on naming and on which helpers exist. Where the FLTNTF tests need block times, they loop over recorder.calls() by hand.

The only thing that really differs between the copies is the solution fixture underneath. Both are FluidFixture subclasses and share load_fluid and reset_model. So I am making the pair a class template over its base, NodePair<Base>, and putting it in the shared header next to node_pair_model and node_pair_fluid_capacity, because the pair belongs with the model it loads. Each test file then reduces to a using alias. A common non-template base would not work here, because each solution's own fixture (Fltntf, Fltmts) has to sit below the pair. Inside the template, load_fluid and reset_model come from a dependent base, so they must be called through this->. The header also needs <vector> for times_of. I am keeping the FLTMTS names, reload and times_of, and adding comments for them.

In the FLTNTF file, the table loops switch from reset_model_state to reload. The output-time collection in the negative/large-time test becomes times_of('O'). The search for the first '2' call can't use times_of, since it needs timeo as well as timen. It stays a scan over recorder.calls(), but I write it as a single conditional that keeps the first match. That behaves the same as the break: the first block-'2' call is the one measured. c2 stays 10.0 and tau keeps the formula c1 c2 / (c1 + c2), so the expected values don't change.

There is no new behaviour, so the existing tests are the check. The relaxation, first-step table and TIMEO/TIMEND cases in FLTNTF and the FLTMTS pair tests should pass unchanged. They pin the shared tau, the first-step length 0.95 CSGMIN cut at output, and the five outputs from timeo to timend. Separately, a single-statement if in the sub-step test gets braces around its EXPECT_DOUBLE_EQ. That macro can expand to more than a plain statement, so the braces keep the if unambiguous.